When listening on a line through a USB serial adapter, an answer that is complete on the wire can reach the host in two bursts. The listener then cuts it into two frames and misreads it. Pauses caused by the host's own buffering should not count as line silence, so such answers stay whole.

The splitter cuts a frame when characters stop for longer than characterTime times silenceCharacters. At high line speeds that threshold is only a few milliseconds. An FTDI-style adapter hands characters to the host roughly every 16 ms, so the gap between two bursts of one answer looks like silence, and the frame gets split. I'm adding a hostDelayAllowance to SplitterSettings, defaulting to 25 ms, and having Silence() take the larger of the character-based threshold and that allowance. I'm not simply raising silenceCharacters, because that would scale with the baud rate and could badly stretch the gap at slow speeds. A fixed floor only matters where the character-based gap is too short.

In ListenBtn_Click the settings are built from positional aggregate initialisation. I pass SplitterSettings{}.hostDelayAllowance explicitly so the default stays in one place and the call reads completely. The listener test and the demo main pass 25ms. A test should show that an answer arriving in two parts about 16 ms apart stays one frame, while a gap longer than the floor still cuts it.